A page can send the native side JSON text containing a lone UTF-16 surrogate escape, for example a greet name of "\ud800". Today nothing pins down what happens to such a string. It should be refused with a clear "invalid type" error when a command reads it, never passed on altered or as ill-formed UTF-8. A properly paired surrogate must still decode to the right character, and the greeting must work.

The greet tests build their arguments directly as nlohmann json values, so they never go through the path a real message takes: the bridge serializes with JSON.stringify, and the native side decodes the text with shell::decode_ipc_message. A lone surrogate only shows up at that step, so the tests cannot cover it yet. I want the decoder to remember such strings and have the argument reader refuse them with "invalid type: string with a lone surrogate, expected a string". That is better than quietly swapping in U+FFFD, which would hand the command altered text, or failing the whole message, which would also take out arguments that are fine.

In the test file I add a helper, sent, that runs a raw message through decode_ipc_message and returns its args. If decoding fails, it returns a payload holding only a "refused" key, so a rejection shows up as the missing-name error and not a crash. Two cases follow. A lone \ud800 must give the invalid-type error. The pair \ud83d\ude00 must come out as the four bytes F0 9F 98 80 inside the greeting. The fuzz harness also checks that cmd and any name that is read back are valid UTF-8, and that a whole-json "payload" holds no marked string and dumps cleanly.